Serializing very large results into the growable text buffer is slow. Once the text reaches many megabytes, writing it costs a page fault for every small page touched, and each time capacity doubles the whole text is copied again. Large outputs should be produced faster. The released C string must stay byte-for-byte identical and still be freeable with std::free. Platforms that cannot do better should behave as they do today.

Today `Buffer` grows by doubling `cap`, starting at 16 when empty, until it reaches `needed`. It then calls `std::realloc` and throws `std::bad_alloc` on failure. For a text of tens of megabytes that means two costs. The kernel faults in each 4 KiB page as it is first written, and each doubling can copy everything written so far. I want growth to take over at one threshold instead: when capacity first crosses `kLarge` (8 MiB). At that point I move the text once into a block from `std::aligned_alloc` with 2 MiB alignment, mark it `MADV_HUGEPAGE`, and size it at `kLargeReserve` (8) times the new cap. Untouched pages cost nothing, so the generous reserve is cheap, and it avoids several later copies.

The condition `capacity_ < kLarge && cap >= kLarge` makes this a one-time move. After it, further growth falls back to plain `realloc`. The block came from `aligned_alloc`, so `realloc` and `free` both remain valid on it, and `release_c_string` still hands out memory callers free with `std::free`. That path probably needs a second look all the same. I ignore the `madvise` result because it is only a hint. If `aligned_alloc` fails, or the platform isn't Linux with `MADV_HUGEPAGE`, `move_to_large` returns false and the ordinary path runs. I copy only `size_` bytes, and I skip the copy when the buffer is empty. A test should write about 80 MiB in varied pieces, which goes past both the move and the reserve. It should then release the C string and check every byte and the terminating NUL.